The reader simulator's line schedule lets a later answer overtake one that a "late" fault holds back. A request that arrives after the held-back one, or simply needs less work, goes out first. A real reader handles one request at a time and answers strictly in request order. Because of this, tests with late faults exercise a situation the hardware never produces. Answers should leave in request order whatever the hold-backs, work times and arrival times. A later answer's work should start only once the answer before it has gone out. A split answer should still keep its parts together.

Today `LineSchedule` treats every answer on its own. Each answer becomes due at its arrival plus its work time, plus any hold-back, and `takeDue` sends whatever is due. The line is only shared in the sense that an answer due while another is being sent follows it. The old tests say this outright. With request 2 held back 600 ms, request 3 goes out at 300 ms, ahead of 2. With an X held back to 600 ms and an O arriving at 598 or 599 ms, whichever becomes due first gets the line. A split answer keeps its two parts together, but an earlier answer still has to wait behind both parts.

The cause is the model. The schedule behaves like a pool of independent workers that only share the wire, while the reader is a single serial worker. The fix is to keep answers in a queue in the order they were added, and only ever look at the head. An answer's work begins when it arrives or when the answer before it has left, whichever is later. It is due that much work, plus any hold-back, after that point. `nextDue` then reports the head's time alone.

I could keep the due-time ordering and patch in a rule that a held-back answer blocks later ones. But that would leave the 598/599 ms race and the split-answer reordering in place. The order really is a property of the reader, so the queue should carry it rather than a special case.

Some edge cases need care. Zero-work answers queued behind a held-back one must leave in the same `takeDue` call as it. So with 2 due at 610 ms, asking at 610 ms yields "23". Request 4 arrived at 500 ms with 200 ms of work, but its work only starts at 610 ms. It is therefore due at 810 ms, and nothing leaves at 809 ms. In the split case, the earlier X must now go out first, at 50 ms. O1 follows 10 ms later at 60 ms, O2 goes 100 ms after that, and a request P added meanwhile comes only after O2. So nothing leaves at 159 ms, and "O2P" leaves by 161 ms. I still need to check how the third argument of `answer`, probably the time on the wire, is meant to delay the next answer. The grid test uses 1 ms of it, and the serial rule must not lose it.

The two old tests describing overtaking have to be rewritten rather than kept. I should also look at whatever documents the `late` fault rule, or describes the line behaviour, in the simulator and its settings. Those probably still promise that later answers pass a late one.

The tests should pin the exact timings above. I also want a sweep that would catch any leftover ordering by due time. It sends six requests 100 ms apart, with work times cycling through 0, 7 and 14 ms and 1 ms on the line. The second request is held back anywhere from 0 to 1000 ms in 50 ms steps. The test drains the line in 1 ms steps until `nextDue` is empty and expects exactly ABCDEF each time. On failure it should report the hold-back, so the case that broke is plain.